Two problems need fixing. First, the class-count check accepts up to 2147483647 classes, which is far more than a model file can hold. The limit should match what the model file supports, with an error message that states that number.

Second, when the features are too large or too collinear for the working precision, the sweeps can finish with NaN or infinity in the posterior. Today such a model is accepted silently and then only ever predicts NaN. Fitting should refuse it instead, with a message that says why and what to do about it.

Right now `check_class_count` bounds `n_classes` by `kInt32Max` and reports "more than the 2147483647 supported". That is the int32 index range, not the number of classes a model file can hold. I'll switch the bound to `kMaxClasses` and say "1000000" in the message. I'll also update the header comment so it describes the model-file limit rather than the int32 one. The memory estimate that follows stays as it is.

For the NaN case I'll add `check_finite_posterior(np, beta_mean, beta_cov_chol)`. It uses `all_finite` on both arrays and returns early when both are clean. Otherwise it raises through `invalid` with the dtype name from `dtype_text`. The message suggests standardising X, and for float32 it also suggests turning on JAX's 64-bit mode, since float64 is the only wider option. I check the posterior once, on the host, after the sweeps rather than inside them, because one check is cheap and the sweeps stay untouched. The fit and update paths probably need to call this before they store a model; that still needs a look.

Tests should pin down three things. A class count just past 1000000 is rejected with the new text. Badly scaled float32 features give the message with the 64-bit hint. Under float64 the message leaves that hint out.